When a description file fails to read (a field is missing at the end of the file, a field is not a number, or a number does not fit its width), the failure only says which line is at fault. Lines can hold many fields, so that is often not enough to find the bad one. Both the failure and the field reader should also report the column, counted in bytes from 1, where the field starts, so diagnostics can point to the exact place.

Today FieldReader tracks one line number, `line_`, which advances in `consume_line_end`. `start_field` copies it into `field_line_` after skipping blanks, and `riga()` returns that copy. `ReadFailure` is built from a line and a message and exposes only `line()`. Both throws in `leggi_numero` pass `field_line_`, and `start_field` passes `line_` when the file ends. Nothing records where on the line a field begins.

I plan to keep one more offset, `line_start_`, for the first byte of the current line, and reset it in `consume_line_end` right after `line_` is incremented. Then the column is simply `pos_ - line_start_ + 1`, clamped to INT32_MAX because the result is an int32_t. Scanning back for the last line end on each query would have to handle \r, \n and \r\n all over again. Counting columns character by character would touch every place that moves `pos_`. With one reset point, all three kinds of line end already behave the same. A quoted text that spans lines probably passes through `consume_line_end` too, but I still need to check that, because a field after it must get a correct column.

`start_field` sets `field_column_` after `skip_blanks`, so the column points at the first non-blank character. For a quoted text that is the opening quote, and for an empty field it is the separator. The end-of-file throw uses the current column. The `ReadFailure` constructor takes the column as a new argument, so every place that builds one needs it. The message text stays the same. A test should pin down the columns after tabs and spaces, after \r, \n and \r\n, for an empty field, after a quoted text spanning two lines, and on a thrown failure.